The status history combo is being changed to store each message with its time ("10:40:17 - ") in front. The test fixture's history() reads the combo's texts as they are. Once the prefix is there, every test that compares history messages breaks. Tests need the bare messages for those comparisons, and they also need a way to see the timed entries themselves.

Right now WindowFixture::history() finds the "Combo3" child and collects each itemText in order, oldest first. With HistoryBox, each stored entry will probably be built by historyEntry(), which adds a leading "HH:mm:ss - " unless the message already begins with one. The existing assertions compare against plain message text, so they would fail on the time. I could rewrite every expectation to match the time, but times vary between runs. So history() will strip the prefix with the same anchored pattern the box uses, ^\d\d:\d\d:\d\d - , kept in a function-local static so it is compiled once.

The raw item reading moves into a new historyEntries(). Tests that need to confirm the time is actually present can then check the full entries. The pattern is anchored, so QString::remove, which takes out every match, finds only that one at the start, and a message that merely contains a time further in keeps it. A test should check two things: history() returns the bare messages, and historyEntries() returns each entry beginning with a time. The fixture header has to declare the new method.